The path line's tooltip has two problems. It is built once, when the path is loaded, and it does not take the screen it will appear on into account. A path of thousands of characters, with parts hundreds of characters long that offer no place to break, can therefore spill past the screen's edge. The tooltip is also stored as the label's tooltip text, which is rich text, and screen readers are handed that as the label's description. The full path should appear in the tooltip and wrap within the screen it shows on. Names that look like markup must stay literal, and the label's description should be empty.

Right now `showPath` elides the path to fit the label and sets the accessible name to the whole path. It also calls `setToolTip(quendrel::plainToolTip(whole))`. That gives the tooltip the same sizing no matter which screen the window is on. It also leaves rich text in the label's tooltip property, which assistive technology reads as the description. A name such as `<b>bold` or `<img src=...>` has to come through as literal text in every place it appears, and the markup in the tooltip text should not reach a screen reader at all.

My plan is to stop storing the tooltip. `showPath` will keep the whole path in a new member, `shownPath_`. I'll add an event filter on `pathLabel` that catches `QEvent::ToolTip`, calls `plainToolTip` with the label's current screen's `availableGeometry()`, shows the result with `QToolTip::showText` at the help event's global position, and returns true. If no path has loaded yet, the filter returns false so nothing shows. I chose building it when asked because the screen is only known at that moment, since the window can move between monitors. It also keeps the tooltip property empty, so the description stays empty. For this to work, `plainToolTip` has to accept a screen rectangle; its signature and wrapping behaviour need checking where it is defined. The filter goes in the existing `eventFilter`, next to the drag bar handling, so I'll install the filter on the label in the constructor.

Tests can no longer read `toolTip()`. They need a helper that sends a `QHelpEvent` to the label and finds the visible `QTipLabel`. With that, the tests should check four things: the tooltip's plain text equals the path, markup-like names show literally, a path of several thousand characters fits inside the screen's available geometry, and the accessible description is empty.